Text from services, spoolers or the system that we print in messages can still break the line or steer the terminal. Today only single-byte controls are blanked. C1 controls such as CSI or NEL, encoded as UTF-8, still pass through, as do line and paragraph separators, bidirectional overrides and isolates, and bytes that are not UTF-8. Printed messages should stay on one line, should not act as terminal commands, and should show the text they actually hold. Ordinary non-ASCII text, such as Polish station names, must stay unchanged.

Right now oneLine walks the bytes one at a time and turns anything below 0x20, or 0x7F, into a space. A C1 control written as UTF-8, for example C2 9B for CSI, slips past this check because neither byte is below 0x20. The same holds for U+2028/U+2029 and for the bidi embeddings, overrides (U+202A–U+202E) and isolates (U+2066–U+2069), which make a line display something other than what it contains. A raw 0x9B byte that is not valid UTF-8 also passes, and some terminals may read it as a control.

I will decode the text with utf8ToWide first, judge each code point, and encode the result again with wideToUtf8. That way a multi-byte control counts as one character, and invalid bytes probably become U+FFFD before they are judged. Teaching the byte loop about C1 pairs would miss overlong forms. I still need to check how utf8ToWide handles overlong and lone bytes, and whether wchar_t is 16-bit on some targets. The characters I care about are all in the BMP, so that should be fine. The header comment needs updating too. Tests should cover ASCII controls, UTF-8 CSI/NEL, RLO and isolates, Polish text that must stay unchanged, and lone or overlong CSI/ESC bytes. The tests should accept any number of U+FFFD for those bytes.